When the hardware history database is opened, an existing history that is readable by other users is left as it is. This can be an older version or a copy. Its main file, write-ahead log and shared index stay mode 0644 and its folder stays 0755. Opening such a history should make the files and the folder owner-only, 0600 and 0700. The recorded hardware addresses must stay intact even while another connection is still using the log and index.

Today, opening the history through THWDBFile probably sets modes only when it creates the files. An existing database and its "-wal" and "-shm" companions keep whatever permissions they already have, and so does the folder they sit in. A history from an earlier build, or one copied in, therefore stays readable by others. The companion files matter as much as the main file, because the write-ahead log can hold rows that are not yet checkpointed. Another connection may also have them open, so deleting and recreating them is not an option. The permissions have to be tightened in place, probably with chmod on each path that exists, plus the parent folder.

The test should reproduce exactly that situation. A first THWDBFile stays open after writing a row, so the main file, the "-wal" file and the "-shm" file all exist. I loosen all three to 0644 and the folder to 0755. Then I open a second THWDBFile and check three things. Each file must be 0600. The folder must be 0700. The row written through the first connection must still read back. Whether the open code already handles a missing "-wal" or "-shm" gracefully, and what it should do when chmod fails, still needs a look.